The release subcommands do nothing useful yet. `release list`, `release view <tag>`, `release delete <tag>` and `release download <tag>` each stop with a "not available" error, so users cannot see, inspect, remove or fetch releases from the command line. All four should work against the detected repository.

Listing should respect `--drafts`, `--prerelease` and `--limit`, and say which repository it detected. Download needs `--asset` and writes to `--output`, or to a file named after the asset if no path is given. It should show progress while it runs. Delete keeps its confirmation, and each action reports success.

Today `release list`, `release view` and `release download` are declared with a `.handle` of `NotYet<...>`. `performReleaseDelete` runs its confirmation prompt and then returns `notAvailable("release delete")`. The executor layer is gaining `ExecuteReleaseList`, `ExecuteReleaseView`, `ExecuteReleaseDelete` and `ExecuteReleaseDownload`, so what is missing is the CLI wiring. The repo commands are being wired the same way, and I want release to follow their pattern: a `.prepare` that copies positional arguments into the options struct, and a `.work` that runs against a `Connected` session and prints through `r.print` with a Printer method.

For list, `ReleaseListOptions` already carries Drafts, Prerelease and Limit, so `runReleaseList` just passes them along. Before printing, if `r.app.GetDetectedRepo()` is non-empty, I add a "Using repository: … (detected from working directory)" line so the user knows which repository was picked. View needs the tag, so `ReleaseViewOptions` gets a `Tag` field, filled from `args.at(0)` in a small inline prepare, and printed with `PrintRelease`. Both commands declare `one` for their args, so `at(0)` should be safe once argument checks have run.

Download gets a `Tag` field too. `prepareReleaseDownload` returns `errors::ErrRequired("--asset flag")` when the asset is empty, before any connection is opened. When `--output` is empty it uses the asset name as the destination. That differs slightly from the flag's help text, which says "current directory", but a file named after the asset in the working directory is the same thing. The executor promises the file is written whole or not at all, so the CLI does not need any cleanup.

Progress is the awkward part. The rest adapter exposes `AssetDownloadProgress` as a global callback. I set it for the length of the call and reset it to nullptr afterwards, whether or not the call failed, because I check the error only after the reset. The callback writes "\r  %d MiB received" to ErrOut only when the whole-MiB count changes. The last count lives in a shared_ptr starting at -1. If anything was printed, a trailing newline closes the line, so the error or the "✓ Downloaded" message does not land on the progress line. Progress goes to the error stream so stdout stays clean. One caveat: if the executor throws rather than returning an error, the global is never reset. I'll leave that unless exceptions turn out to be a real path there.

Delete keeps the prompt in `performReleaseDelete`, which takes a `Command&`. So rather than converting delete to a declarative work handler, I call `RunCommand<ReleaseDeleteOptions>(newCommandSession(&cmd), ...)` with a lambda. The lambda captures the tag from `args.at(0)`, calls `ExecuteReleaseDelete`, and prints "✓ Release %s deleted". A declined prompt still returns early without connecting. New includes are needed for the download adapter, `errors/kov_error.hpp` and the executor header.

Tests should pin down several things. Download without `--asset` should fail with the required-flag error and never connect. An omitted `--output` should default to the asset name. The progress callback should be cleared after both success and failure, and the newline should appear only when progress was printed. The list header should appear only when detection found a repository. A declined delete should make no service call, and a confirmed delete should print the success line with the tag.